On the scout history grid and the squad table, any press anywhere on the column heading sorts the rows, even a press near the heading's bottom edge. The heading should only sort when it is pressed within 210 twips of its top; deeper presses should do nothing. Both screens should behave the same way, so that a sort is not triggered by accident near the bottom of the heading.

Right now ScoutHistory::Form_Load connects the header's QHeaderView::sectionPressed signal straight to grdScout_MouseDown(int column). That signal gives only the section index and no vertical position, so the handler sorts on every press on the heading, whatever its depth. Fixing it takes the press's y offset from the heading's top, in twips. grdSquad_MouseDown in SquadScr has the same problem, so rather than give each form its own event filter I'll use one shared helper, ForwardHeadingPresses from GridHeading.h, which passes (column, yTwips) to a callback. Each handler then returns early when yTwips > kHeadingPressTwips. The threshold is inclusive, so exactly 210 still sorts. In ScoutHistory I'll also guard column < 0 for presses that land on no section. SquadScr keeps its own column < 1 and hidden-header checks.

The header declarations and their comments need the new parameter. Tests in both suites should press at 0 and 210 twips and see the rows sort, and at 211 twips and on the heading's last pixel row and see them stay in their old order. Each test should first check that the press point is still inside the header.